When a screen saver is written with a splash picture embedded, the whole picture gets copied into the tail buffer that follows the saver. The picture is already held in memory as the caller's DIB, and it can be very large, so peak memory roughly doubles. The output file should stay byte-for-byte the same while holding only one copy of the picture.

Right now the finish callback in WriteAround calls MakeSaverDataHeader, which fills `tail` with the marker and blocks and then appends the whole splash DIB. The tail then goes to WriteAroundFile, which writes it after the copied input. The splash already lives in `around->splash`, so for a big picture the tail is a second full copy. The header comment puts the splash at up to 192 MiB.

My plan is to have the callback build only the blocks, using a MakeSaverDataBlocks split out of MakeSaverDataHeader. The splash is then given to WriteAroundFile as a separate trailing `last` buffer, written straight from the caller's vector. MakeSaverDataHeader stays as a wrapper for callers that want everything in one buffer. Two things still need the splash in place without copying it. The first is the read-back check inside the blocks builder. The second is the JoinedSource that WriteInstallerHead hashes or scans, so I add a MemorySource over the splash data as a third part when a splash is present. WriteAroundFile's size check must count `tail.size()` plus `last->size()` against tailSize, and `last` has to be written after the tail. When there is no splash, `last` is null and the output is as before. A test should check that a saver with a splash matches the old single-buffer output byte for byte.